The GTK backend hands out many toolkit and engine objects (scheme requests and responses, streams, byte buffers, JavaScript values, contexts, windows, dialogs) but has no way to confirm that each one is released. A leaked reference or a wrong release shows up, if at all, as a vague memory growth or a GLib warning far from its cause. The backend should keep an account of the objects it creates or receives, so a debug build or a test can tell, by label, which are still alive. Any object that is currently released the wrong way should be fixed while doing this.

Right now this file wraps most owned objects in GObjectPtr, which releases them when it goes out of scope. Scheme requests are kept alive through hold(), which takes a reference and gives it to a SchemeRequestRef with a UI-thread unref. The response body is a GBytes whose free function deletes the host::Bytes that owns the vector. None of this can be checked from the outside. If a callback path forgets to release a request, or a splice never completes and the sink outlives the request, nothing reports it.

Going through the wrappers turns up a real mistake. Both the IPC relay script and the per-page scripts are held in GObjectPtr<WebKitUserScript>. WebKitUserScript is a reference-counted boxed type, not a GObject. Releasing it through the GObject path is wrong: GLib probably rejects the call with a critical warning and the script's own count never drops, so every page setup leaks its scripts. The fix is g_autoptr(WebKitUserScript), which releases the script through its own unref. I will also leave a short comment at that spot so nobody "tidies" it back into GObjectPtr. Because user scripts are not GObjects, I will not track them.

For the accounting, I want a thin pass-through wrapper around each creation site, ledger::track(object, label), that returns the object it was given. That way each call site keeps its shape, and GObjectPtr keeps ownership unchanged. I considered putting the tracking inside GObjectPtr itself. But several objects never pass through it, like the user content manager borrowed from the view, the incoming scheme request, and raw widgets. The labels are also more useful when the call site picks them. GBytes is not a GObject either, so it needs its own constructor that wraps the free function. The ledger can then see the buffer go away; that is new_bytes_with_free_func, which takes a label as well.

There are edge cases to handle. Tracking has to take no reference of its own, or it would create the very leaks it is meant to find. Presumably it watches finalisation, probably with a weak reference. Some values can legitimately be null: webkit_uri_scheme_request_get_http_body returns null when there is no body, and jsc_value_object_get_property results are checked right after. So track must return null unchanged. The same scheme request gets tracked both in on_local_request and again in hold(), so tracking an already-known object has to be harmless and must not count it twice. Borrowed objects such as the content manager live as long as their owner, so their entries are expected to outlast this code.

Other places need the same treatment for the account to mean anything. That includes the window host (css provider, window, icon pixbuf, placeholders) and the web view factory (website data managers, web context, the runtime-missing dialog, policies). The object_ledger header and its implementation also still need writing, and I need to check which build types actually keep records.

Tests should cover several things. Once a tracked object's last reference is dropped, its entry must be gone. Tracking null must return null. Tracking the same object twice must produce one entry. Once the memory stream that holds a response's bytes is finalised, the bytes' free function must run and the ledger must show them released. Setting up a page's user scripts and then tearing down the manager must log no GLib criticals.